The test fake of the platform layer has no way to script or observe programs that the package starts without waiting for them, such as the pager or the reboot command, or the later waits on those children. Code that launches a child this way cannot be tested through the fake today. The fake should let a test answer these starts and waits and should record every request: the argument list, the standard input and output descriptors, and the extra environment. An unscripted start or wait should fail the test loudly instead of ever reaching the real machine.

The header of FakePlatform already follows a fixed pattern for each platform call. There is an on_* setter that stores a shared_ptr to a std::function under mutex_. There is an accessor that returns a copy of what was recorded. The answer is installed into PlatformBindings. The bindings are gaining start_program, which takes a ChildStart, and wait_child, which takes a pid. The fake has nothing for them yet, so any code path that pages output or restarts through a child cannot run under test. I will mirror on_restart and restarts(): add on_start and on_wait, the storage members starter_ and waiter_, and the recorders starts_ and waits_ with their accessors starts() and waits().

In install(), I record the request and copy the runner under the lock, then call the runner outside it, the same way the other runners already work. When no answer is set, the call adds a failure naming the program or the pid. It then returns -1 with errno set to ENOSYS for a start or ECHILD for a wait, matching what forbidding_platform reports. I store ChildStart by value so the descriptors are captured as they were at the call. The header comment must state that the caller owns stdin_fd and stdout_fd and closes them after the call. A scripted answer may therefore write to or read from them while it runs, but not after it returns.

Tests should check three things. First, an unfaked start or wait produces the expected failure text. Second, a scripted start and wait return their values. Third, starts() records every attempt, including the failed one before on_start was set, with argv, stdin_fd, the default stdout_fd of -1, and the environment pairs, and waits() lists the pids in order.